Three places in the text normaliser each keep their own private test for "is this a capital letter". One is defined through lowercasing and the others through explicit ranges. Which letters count as capitals can drift apart between them. I want one shared definition of Ukrainian capitals, and of capitals in either alphabet, so that abbreviation expansion, address expansion and acronym detection agree.

Today the abbreviation expander's `is_capital` counts a character as a capital when `lowercase_char` changes it and it is not A–Z. It depends on whatever `lowercase_char` happens to map, and that still needs a look to confirm it covers Є, І, Ї and Ґ. The address expander's `is_capital` lists А–Я, Є, І, Ї, Ґ and A–Z. The units code has `is_capital_ukrainian_letter` with the same Cyrillic set but no Latin letters. I am putting the Cyrillic set (0x0410–0x042F plus Є І Ї Ґ) next to `is_cyrillic_letter` in the shared character header. I am adding a wider test that also accepts ASCII capitals, and a helper for a string whose first character is a Cyrillic capital. I prefer an explicit range to the lowercasing trick, because then the definition does not depend on the case table.

Each caller keeps its current meaning. Abbreviations and the acronym and capitalised-word checks use the Cyrillic-only test. The "м", "с" and "корп" check in addresses uses the wider test, so a Latin capital after them still counts. Tests should cover these cases:
- An abbreviation starting with Є, І, Ї or Ґ gets a capitalised expansion.
- A Latin capital does not capitalise an expansion.
- "м." before a Latin capital still expands.
- "КУпАП" is still detected as an acronym.